When a pass is stopped early, the summary says "Stopped after visiting N directories", and the strip counts visited directories. Users care about discs, not directories. Progress and the stop message should count the BDMV discs found, such as "Stopped after 2 of 7 discs.".

Today the cancel-between-folders test in DialogTest splits the final summary into two lines. It checks the first line, "Modify 1 file successful", and then only matches the second against "Stopped after visiting [24] directories.". The regex is needed because the directory count depends on the order the disk lists the root in. The pass is moving to a first search phase that finds the discs, shown as a busy bar with "Looking for discs: …". After that it counts discs as "Disc K of M". So the stop line becomes disc-based: how many discs were handled out of how many were found.

The disc total is fixed once the search ends, and x's disc is handled second. That lets the test drop the regex and compare the whole summary exactly, as ["Modify 1 file successful", "Stopped after 2 of 7 discs."]. This also checks that the summary has exactly two lines. The Qt front-end tests and the Win32 dialog tests already expect the strip's text, bar and current path in this form, and the Win32 test expects "Stopped after 1 of 3 discs.". I keep the checks on the details unchanged.